When the tool prints an error or diagnostic, it copies file names and quoted file content to the terminal exactly as given. If a file name or a line in the input contains control characters, such as an escape sequence, the terminal acts on them: it can clear the screen, move the cursor or change colours, and the user never sees what the file really contains. Messages should show such characters in a visible, unambiguous form. Ordinary text, including non-ASCII UTF-8, and the tool's own colouring should stay as they are.

Today `complain` builds its line by appending `message` directly after the "vantorel-admins: " prefix. `formatDiagnostic` likewise appends `name` and `d.message` verbatim, and only wraps the location part in its own bold and reset sequences when `colour` is set. The file name comes from the command line, and diagnostic messages quote input text. Any ESC, other C0 byte, DEL or C1 character in them therefore reaches the terminal raw. I could try to clean the text where each `Diagnostic` is created, but there are probably many such places and it would be easy to miss one. Escaping once in the two functions that write the output covers everything. It also keeps the tool's own `\x1b[1m`/`\x1b[0m` intact, because those are appended outside the escaped text.

I'll add a small helper in an anonymous namespace that writes bytes below 0x20 and 0x7F as `\xHH` with uppercase hex. C1 needs care. A lone byte in 0x80–0x9F is usually a UTF-8 continuation byte, and escaping it would break valid multibyte characters. So I only treat the two-byte sequence 0xC2 followed by 0x80–0x9F as C1, and print it as the single code, for example `\x9B`. Other non-ASCII bytes pass through unchanged. Tabs and embedded newlines get escaped too, which is acceptable because these are one-line messages and `complain` adds its own trailing newline afterwards. `complain` has to move below the helper, and I should check that any declaration of it elsewhere still matches.

The test should feed "a", ESC, "[2J", then 0xC2 0x9B to `check` on stdin. It should expect exit code 1 and output containing `"a\x1B[2J\x9B"`. That pins down that ESC is escaped, that the C1 pair collapses to one escape, and that the printable bracket text between them is kept.